The OPC item classes expose their state, such as quality, validity, value, timestamp, expression, short ID and symbol binding, as public members, so tests and other callers poke those fields directly. Item state should be reached only through the class's own interface, so that it stays consistent and its internals can change without breaking every caller.

Today the read tests write a calculated item's expression by assigning m_sExpression on the pointer that AppendCalcItem returns. They check an acquired item's value by reading m_value.vt on AcquiredItems()[0]. That ties this file to the layout of COPCItem and COPCCalcItem. Once the members are made private, with accessors such as Value() and setters such as SetExpression(), these two spots stop compiling.

So I switch them to SetExpression("1 + 1") and Value().vt. What the tests check does not change. The group with only calculated items still has nothing to read and gives the same "No Item to Read" message. After a failed asynchronous read, the acquired item still holds a VT_EMPTY value.

I keep direct reads out on purpose, and I don't add a test-only friend, so the tests use the same surface as the rest of the code. Other test files need the same treatment: the group, calculation and item-state tests set values through SetValue, Accept, SetReadResult and the setters. Any non-test code that still reaches into these members probably needs a look too.